When a TQuery or TStoredProc form is rebuilt as TTarnQuery or TTarnStoredProc, the parameter definitions streamed as ParamData are lost, including each parameter's data type and kind. They should come through the rebuild unchanged, so that converted forms keep their parameters.

Published returns the property names that each target class accepts. It starts from DataSetProperties and appends class-specific names. For TTarnQuery the appended list has Params, ParamCheck, the SQL family and ReturnParams. For TTarnStoredProc it has Params, StoredProcName, Overload and SQL. Delphi streams parameters of these datasets as a ParamData collection, and each item carries DataType, Name and ParamType. ParamData is in neither list, so the rebuild probably treats it as unpublished on the target and drops it, or leaves it unmatched.

The smallest fix is to add ParamData next to Params in both lists. Params stays, because other sources may still write it. I also add a short comment saying why ParamData is there. TTarnTable and TTarnNestedTable have no parameters and stay as they are. The test should rebuild both a TQuery and a TStoredProc that carry a ParamData collection with one ptResult item, and expect the output to match byte for byte apart from the class name. That includes the nested item/end block and the CRLF line endings.